An online console run can't stamp a serial number on the chip. Today the only source is the settings' fixed increase-number values. Users need /Serial:next to take the next number from the production records' series, or /Serial:<hex> to give one explicitly, with /SerialOffset:<hex> saying where it goes. Without this, stations can't serialise units straight from the command line.

RunOperation fills the operation options from the UI settings: IncreaseNumberEnabled, IncreaseNumberStart and IncreaseNumberOffset come straight from s. The command line now parses /Serial and /SerialOffset into ConsoleRequest (SerialNext, SerialNumberGiven, SerialNumber, SerialOffset), but RunOperation does not read those fields yet. So I override the settings only when the run is not offline and either SerialNext or SerialNumberGiven is set. The offline path keeps the settings unchanged. In that case I enable the increase number and take the offset from the request. I mark IncreaseNumberFromRecords from SerialNext. The start is the given number, or, for "next", the first number of a new series, SeriesStartOf(s) from RunRecording.h. That way the records decide the actual next value and the start only applies when the series is new.

I considered copying the request into the settings, but that would persist a one-run choice, so the override stays local to o. The console environment also needs ctx.witness passed through, probably so the records side is reachable from the page. Note that SerialOffset defaults to 0 when /SerialOffset isn't given. Tests should pin these down: offline runs ignore /Serial; a given number lands as the start with records off; "next" sets records on with the series start; the offset is copied.